The manifest entry for a session is written by hand-gluing JSON fragments, and its favourite flag is read back with a raw substring search. This is fragile and inconsistent. The session name is the one text field written without escaping. The "favori" check does not use the key matching that the neighbouring extractors use. The rest of the manager is moving to one shared way of writing JSON members and reading `"key":true`. I want the manifest writer and reader to follow it too. Ordinary entries must keep the same fields in the same order, and favourites must still load as before.

Today `entree_manifeste` builds the entry with string appends into a reserved buffer. It calls `echapper_json_dans` for pipe, profil, libelle, nom and jeton, but appends `f.session` verbatim. So a session name containing a quote or backslash would break the line. The numbers come from `std::to_string`, and favori is spliced in as the literal "true" or "false". On the reading side, `lire_entree_manifeste` decides favori with `ligne.find("\"favori\":true")`, which duplicates the same literal search used in `session_favori`.

I will rebuild the entry with the `MembresJson` builder that the other manager code already uses. Its `texte` appears to escape, since elsewhere it replaces explicit `echapper_json` calls, so session gets escaped along with the rest. I will keep the key order unchanged: session, pipe, pid, start_time, generation, profil, libelle, nom, favori, jeton. When `nom_canal_hote` fails, pipe stays an empty string, as it is now. For pid, start_time and generation I will use `nombre`. I still need to check that its parameter type takes pid without a sign or narrowing surprise, because another call site uses `entier`. For reading, I will use `membre_vrai_json(ligne, "favori")` from the JSON text helpers. It goes through `chercher_cle`, so it presumably matches keys the way the extractors do. Its documented contract still counts any occurrence and rejects a blank after the colon, which matches today's literal search for files we write ourselves. The source also needs the `membres_json.h` include.

A test should check three things. First, a typical fiche still serialises to the same bytes as before. Second, favori true and false each survive a write-then-read round trip. Third, a session name with a quote now yields a line that still parses and keeps its other fields.